Several source files, this fuzz harness among them, don't match the project's formatting style. Lines run past the column limit, and there are one-line if/else bodies. The code should be brought into line with the formatter so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

In the fuzz harness, the `room` computation in `FuzzFixedFields` is a ternary that is broken after the `=`, with its false branch running long. In `LLVMFuzzerTestOneInput`, the loop that splits `rest` on newlines into `parts` puts each branch of its if/else on the same line as the condition. The formatter would lay both out differently. The fix is to rewrap them the way the formatter does. The ternary breaks before `?` and `:`, and each branch of the if/else goes on its own line. Behaviour does not change: `room` is still 1 when there is no '.', otherwise `length` minus the point's offset, and `part` still stops advancing at 2.

I'm not restructuring anything, such as adding braces or hoisting the offset into a named variable. Keeping the change purely formatting keeps it reviewable. The same pass applies to the other files that are out of line, including overlong snprintf calls, a wrapped comment and a chained `call.Int(...)` sequence. No new test is needed. The fuzz target should build and behave exactly as before, and rerunning the formatter afterwards should produce no further changes.